The batch tool feeds its input and output paths to the core through fake file dialogs. It also answers the existing-tracks question by matching the question's text inside its message box. This couples the command-line host to the wording of one message and to how the GUI picks files. The batch run should name its files directly and answer the tracks question explicitly. Its message box should no longer need to recognise any particular question.

Right now CliHost carries inputPath, outputPath and replaceTracks. openFileDialog and saveFileDialog return those paths. messageDlg compares the text against msg::RemoveTracksQuestion so it can answer from replaceTracks, and any other confirmation gets Yes. That only works because the core still reads and writes through dialogs and asks its question through messageDlg. The program side is moving to openFile(path) and traceAndWrite(path), and the question goes through a removeTracks callback on Program. Once that is in place, the host no longer has to stand in for anyone.

So I am dropping the three fields and the Messages.h include. Both dialogs return std::nullopt, since a batch run never chooses a file. Every confirmation now prints the text followed by "-> Si" and returns mrYes, because no batch command asks before it acts. runRoute sets program->removeTracks so that it prints the question, shows the Si/No answer taken from options.replaceTracks, and returns that choice. The fuzz host gets the same treatment. A test should check that a refused removal still reports tracksQuestion, and that the printed answer follows the option.